The Direct3D 8 backend and the OpenGL backend each carry their own nearly identical D3DX loader: loading a mesh from an .x file, making a texture from a picture file, and making a blank texture. The copies already differ in small ways. One backend wraps blank-texture creation against running out of memory and the other does not, and mip levels are handled differently. Every fix has to be made twice. I want one loader shared by both backends. It must keep the HRESULTs games see today, so both backends answer the same calls the same way.

Today the D3D8 side has its own D3D8D3DX class, and the GL side has GLD3DX. Both do the same steps. They dynamic_cast the device to their own type, return D3DERR_INVALIDCALL when that fails or an out pointer is null, and read the .x file with ReadXFile. A kUnreadable read maps to E_FAIL and any other failed read to D3DXERR_INVALIDDATA. They build a backend mesh, turn an invalid one into E_OUTOFMEMORY, and report data.material_count. For textures, a width or height of 0 or D3DX_DEFAULT means decoding the whole picture with DecodePicture at its own size. Otherwise they ask the TextureCache by TextureKey. The only truly backend-specific parts are making the mesh object, making a blank texture, and reaching the cache. Everything else is duplicated logic.

So I will pull the common flow into one shared loader class, d3d::D3DXLoaders. Each device will expose the backend-specific pieces through a small interface, d3d::LoaderDevice, which replaces TextureBackend in the device's base list. That interface has MakeMesh(XMeshData), MakeBlank(width, height, mip_levels) and Cache(). The shared loader probably still needs CopyRows and Completed, which the devices keep overriding. LoaderDevice is therefore most likely a TextureBackend with extra methods, and I need to confirm that when I write it. With that in place, CreateD3DX here just returns the shared loader, and D3D8D3DX can go. The alternative the code suggests is a template or base class parameterised on the device type. That would keep the dynamic_cast to a concrete device inside each backend and leave the duplication half in place. Asking the device through an interface is simpler, and it lets the loader stay in the graphics layer without knowing about either backend.

The two backends build things differently, and those differences must move into the device methods intact. D3D8Mesh takes shared_from_this in its constructor. GLMesh instead gets a custom deleter that captures the device's shared_ptr, so the mesh keeps its device alive. Each MakeMesh returns nullptr when the mesh is not valid, and the loader turns that into E_OUTOFMEMORY. For blanks, the D3D8 device reuses its per-size Blank and ignores mip levels. The GL device computes LevelsFor and also checks valid(). A null return again means E_OUTOFMEMORY.

There are also edge cases to keep. The D3D8 CreateTexture clamped a width or height of 0 or D3DX_DEFAULT to 1. I need the shared CreateTexture to do the same, or D3D8 blanks would change. The D3D8 version was not wrapped in OutOfMemoryAsResult; the GL one was. Wrapping all three entry points in the shared loader is the stricter choice, and it costs nothing. For whole-file textures, GL passed mip_levels through LevelsFor while D3D8 called NewTexture with no mip count. The shared path has to go through the device for that creation, or still needs a way to keep each backend's behaviour. I will check how the loader makes a full-size texture before settling it.

Elsewhere, the D3D8 and GL device headers include the new loader header and declare the three overrides, and their sources implement them. The GL CreateD3DX probably changes just like this one, and the GLD3DX class goes too. D3D8DirectX still keeps textures_, since the Direct3D object it creates needs it. The loader itself no longer needs it, because each device hands over its own cache through Cache().

A test should call the shared loader on each backend and check the HRESULTs. It should get E_FAIL for an unreadable .x file and D3DXERR_INVALIDDATA for a malformed one. It should get D3DERR_INVALIDCALL for a foreign device or a null out pointer. It should get E_OUTOFMEMORY when MakeMesh or MakeBlank fails, and a correct material_count on success. It should also check that a 0 or D3DX_DEFAULT size gives a 1×1 blank texture and a full-size decoded texture from a file. Finally, it should check that a GL mesh keeps its device alive after the last outside reference to the device is dropped.